The render error test reuses a scratch directory that keeps files from earlier runs, so its "writes nothing" check can be fooled by stale output, and a failure to create the directory goes unnoticed. Each run should start from an empty, known-good directory.

ErrorsNameTheirCauseAndWriteNothing builds its working path as ScratchDir() + "render_errors/" and calls ForceDirectories on it, ignoring the result. That leaves two problems. Anything a previous run left there survives, so assertions that no PNG or other output is written may see old files rather than this run's behaviour. And if the directory cannot be created, the test carries on and fails later with a misleading message. A nearby test in another file has the same ignored return and should probably become ASSERT_TRUE(ForceDirectories(web)).

Instead of adding clear-and-recreate logic inline, I want a shared test-support helper that empties or recreates the named directory and returns it with a trailing separator, since the test appends "bad.txt" and "colour.txt" directly. The helper can live next to ScratchDir in a shared test-support header, which replaces the local ScratchDir.h include. The helper should fail loudly if setup fails. The test should then confirm that each bad input leaves the directory with no output files.